In a UTF-8 session the command line breaks on any character outside ASCII. The arrow keys and their Ctrl-S/Ctrl-D equivalents step through single bytes, so the cursor can stop in the middle of a character. Backspace and Delete remove only one byte of a multi-byte character and leave broken text behind. Horizontal scrolling and cursor placement count bytes instead of screen columns, so with accented letters or wide characters the cursor is drawn in the wrong place. Word-wise movement and deletion also treat non-ASCII letters as separators. Editing should work on whole characters and place the cursor by screen column. Behaviour in non-UTF-8 sessions should stay as it is.

Right now the command line treats `loop.line` as one byte per character and one character per column. KEY_LEFT, KEY_RIGHT, Ctrl-S (19) and Ctrl-D (4) move `loop.cursor` by one byte. Backspace (8) and KEY_DEL call `line_delete` with a count of 1. `draw_command_line` and the cursor placement in `run_main_loop` both compute the column as `loop.cursor - loop.scroll + prompt size + 1`. `is_word_char` accepts only `isalnum`. That model holds for single-byte code pages. In UTF-8 sessions it does not: a non-ASCII character takes several bytes and may take more or fewer than one column. So the cursor can land inside a character, deletion leaves stray continuation bytes, and the drawn cursor drifts away from the text.

My fix keeps bytes as the unit of `loop.cursor` and `loop.scroll`, since `line_delete`, insertion and everything else already index the buffer that way. Only the step sizes and the measuring change. I'll add two small helpers, `char_before` and `char_after`, built on the existing `text_prev`/`text_next`, and route all four movement keys plus Backspace and Delete through them. Backspace deletes the range from `char_before(cursor)` to the cursor. Delete removes `char_after(cursor) - cursor` bytes. The old guards `cursor > 0` and `cursor < len` go away for the movement keys, so the helpers have to clamp at both ends. I expect `text_prev` and `text_next` do that and probably fall back to single bytes outside UTF-8, but I still need to confirm it. Backspace keeps its `cursor > 0` check.

I could switch the cursor to a character index instead. That would mean converting at every use of the line buffer, which is far more invasive than measuring at draw time.

For drawing, I'll add a separate UTF-8 path rather than rewriting the byte path, so non-UTF-8 behaviour stays exactly as it is. The new path measures the prompt and the visible span with `text_columns`. When the text from `scroll` to the cursor exceeds `columns - 1 - plen`, it resets `scroll` with `text_tail` so the view starts on a character boundary. It then prints the prompt and the visible line together with `put_string` and returns the cursor column. `run_main_loop` positions the cursor on its own after redraws, so it needs the same column-based calculation under `utf8_mode()`. Otherwise the cursor would drift between redraws. If the room comes out negative, I pass 0 to `text_tail`.

For word motion, I'll make every byte with the high bit set a word character in UTF-8 mode. Ctrl-Left/Right and word deletion then treat non-ASCII letters as part of words and never stop inside a sequence. This does make non-ASCII punctuation count as word characters, which I accept to keep the rule simple.

The same problem shows up in the line editor, the panel entry and title drawing, and quick search. Those get matching column-aware treatment, and the line editor and quick search also wait for a whole multi-byte character on input. In the main loop, I should check that `insert_into_command_line` and the typed-character path never split a sequence. That probably relies on whole characters arriving from the input layer.

Tests should cover these cases:
- Left and Right across a two-byte and a three-byte character, checking that the cursor always sits on a boundary.
- Backspace and Delete removing the whole sequence.
- A line of wide characters longer than the screen, where scroll lands on a boundary and the cursor column equals prompt columns plus text columns plus 1.
- Word jumps over accented words.
- The same keystrokes in a non-UTF-8 session, which should still behave byte-wise.